The scanner program has no way to learn or clear a background. Whatever sits permanently in the touch rectangle gets read as a touch, and with several scanners only the first one's data can be learned from. We want each scanner's background learned from its own nodes. While learning runs, nothing may be clicked or touched.

Right now ScannerProgram owns the settings files, the MainForm, the ScannerSurface and the links. Nothing in it holds background state. The learn and clear buttons (CMD学习背景, CMD清除背景), LBL背景, txt角度校正 and List1 are never wired to a program-level owner. Background learning needs the form's controls, its decoder, engine and radar, and also the main settings and the platform files. It also needs the nodes of every scanner stream, not just the first. So I am giving ScannerProgram a backgrounds member that the surface takes by reference. The surface then passes a pointer to each extra ScannerStream.

Member order matters here. backgrounds_ has to be declared after form_ and before surface_, because surface_ is built from it. The constructor's initializer list, the includes and an accessor follow from that. In wire(), backgrounds_.load gets 1 plus the stream count. Learning joins both touch holds. The changed signal points form_.learnFrom at the first scanner's nodes while listening, or at nothing otherwise. A test should check that no touches get through while learning, and that each stream's nodes reach its own engine index.